The index cache folder only grows. Every source file opened leaves an .ffindex file behind, and nothing ever removes old ones. The folder should be held to a size limit by discarding the indexes used longest ago. The index just written must survive, and files in the folder that are not indexes must never be touched. Indexes that are reopened often should outlive those of files no longer used.

Right now storeCached writes the index to a partial file, renames it into place and removes the partial. readCached checks that the index belongs to the source and returns it. Neither of them looks at the rest of the folder, so every source ever opened keeps its index forever. To trim by least recent use I need a "last used" time. The modification time only records when the index was written, so readCached should touch the file's mtime on a successful hit. That means the FfmsFile test can no longer check "read, not made again" by comparing lastModified. It should compare the inode instead, since a rebuild renames a new file into place, and it should also check that the mtime moved forward.

The pruning pass walks the folder and takes only regular .ffindex entries. It sums their sizes, sorts them oldest first and removes entries until the total is at or under the limit. It skips the path passed in as the one to keep, even if that one is the oldest. Every filesystem call uses error codes so that a cache problem never throws, and an entry that cannot be read is just skipped. The test should pin down four cases: at the limit nothing goes, one over removes only the oldest, a kept oldest survives while newer ones go, and a limit of zero leaves only the kept index. A non-index file must survive in every case. The limit storeCached passes is not decided yet.